The open dialog shows previews only for snapshots and tapes. Now that RZX recordings can be played back, picking one should also show a preview: caption the file as an RZX recording over a blank picture, and give no caption for a damaged file. Without this, users cannot tell a good recording from a broken one before loading it.

Today PreviewKind only has Snapshot and Tape. OwnPreview hands tapes to CreateTape and everything else to SnapshotKindOf, and LoaderTakes and DialogKindNamed know only those two kinds. I'm adding an Rzx kind and giving OwnPreview a branch for it. That branch rejects names that fail IsRzxName, runs TRZX::Open on the bytes so the blocks get checked, and returns TRZX::Preview().Description. I won't build any machine or load a snapshot to get a real screen. A preview has to have no side effects, and a recording may even need a snapshot that the user chooses. So the picture stays blank. A damaged file probably makes Open throw, and the panel then shows no caption, which matches how unreadable snapshots and tapes already behave.

The test in the panel test belongs with the tape and snapshot cases. It builds a minimal valid RZX from the bytes in the header and one block and checks two things: the caption is "(partida.rzx, RZX)" and the centre pixel is black. It then drops the last byte and expects the caption to be empty, which shows that block validation really runs.